When a frontend file ends before a required key, the error currently reports line 0, which points nowhere useful. The error should name the line just after the last token read, where the missing key would have appeared, so users can find the spot to fix.

Frontend_ReadKey pulls the next token from the CQVTokenizer and expects it to match the key. When NextToken returns nullptr, the function calls refuse with a hard-coded line of 0, while every other failure path uses tokens.GetTokenLine(). So a file that is truncated or missing its final key produces a fault with no usable location. That is inconsistent with the mismatch case and unhelpful to someone editing the file.

I will pass GetTokenLine() + 1 at end of file. This assumes GetTokenLine() still reports the line of the last successfully read token after NextToken returns nullptr, which I should confirm in the tokenizer. The "+ 1" marks the line after that token, where the missing key would have stood. Reporting GetTokenLine() as is would point at the previous value, not the gap. An empty file is an edge case: the line would probably come out as 1 if the tokenizer starts at 0, which is reasonable but worth checking. A test should truncate a file right after some value and assert that the reported line is the following line and that the message text is unchanged.